The image library is moving its pixel storage off the aligned allocation forms. Storage will start on a 64-byte cache line, and records will also come through the non-throwing forms. Our test hook (nevra_test::FailingAllocations) only intercepts the aligned forms, so once that move happens the failure tests stop making anything fail and quietly prove nothing. The hook needs to make the library's non-throwing allocations return null while failing is on. Ordinary throwing allocations, which the test framework itself relies on, must keep working. Every allocation must be released through its matching counterpart.

Today this test-only file replaces just the aligned operator new forms, nothrow and throwing, plus the three aligned deletes. When the failing flag is set, the shared helper returns null for both. Otherwise it uses posix_memalign, with the alignment raised to at least pointer size via std::max, and the deletes call free. That fits a library whose allocateAligned calls operator new with kStorageAlignment and std::nothrow. The library is changing: allocateAligned will over-allocate through plain nothrow operator new and align the block to 64 by hand, storing the raw address just before the block. The bitmap reader's row buffer also uses nothrow new[]. None of these reach the aligned forms, so the hook would miss them all.

So I replace the plain forms instead. The helper takes a flag saying whether the call may fail. The nothrow new and new[] pass true and yield null while failing. The throwing new and new[] pass false and throw bad_alloc only if malloc itself returns null. Failing them deliberately would break gtest's own strings and containers in the middle of an assertion. Size zero still maps to one byte. Every replaced form goes to malloc, and every delete, plain, array, sized and nothrow, goes to free, so memory from any replaced new can be released by any replaced delete. I no longer replace the aligned forms. They fall back to the standard library's own matching pair, which is probably fine, but whether anything in the tests still uses them needs a look. Without posix_memalign and std::max, the algorithm include can go.

Whatever the library allocates through nothrow new must now handle null cleanly. This covers allocateAligned, which also refuses sizes near SIZE_MAX, and the bitmap reader, which must return -1 if its row buffer cannot be had. It also covers anything else using the nothrow forms, which I should check.

Tests should confirm a few things. Under FailingAllocations, image creation, filtering and bitmap reading report failure without crashing or leaking. With the flag off, everything succeeds again. Storage from allocateAligned is 64-byte aligned, and releaseAligned frees exactly the raw block it came from.